Every new design draft builds a fresh template component for each of the fifteen types, only for the design's former lists to be freed when the draft replaces the design. Drafts should reuse the emptied lists the previous draft left behind, so that repeated loads stop rebuilding templates.

Today a DesignDraft gets its lists from makeLists(), which creates fifteen lists on the canvas, each with its template. When replaceWith swaps them in, the model's former lists become the draft's and are dropped when the draft dies, templates included. I want the model to keep one spare set. takeDraftLists hands over the spare if there is one and otherwise calls makeLists. giveBackDraftLists stores a set only when the slot is empty, so a second draft alive at the same time just lets its own set go. The draft must hold a DesignModel& to return its lists in its destructor. I expect it will empty them first with unloadAll, since templates survive that, and it must not outlive the model.

The test should record every type's template from the model and run two drafts in a row. The second draft should see those same templates at index 0, with a count of 1 for every type. After the swap, the former placed component should be deleted once deferred deletes run, and the counts and the visible components should match only what the second draft kept. The <utility> include is needed for std::exchange.